Every walk of a network section scans all of its neighbouring point pairs to find coincident points, even when the same section was walked before, was found to have none, and its link's points have not been stored back since. That repeated scan is wasted work on a path that runs often. The walk should skip it when the answer is already known to be "none". It must still notice coincident points that appear after an earlier clean walk, so the main listing keeps the lines for both stages, stage by stage, exactly as it does today.

Today `load_points` does two jobs at once. It copies network section I of link L into working slot J, and while copying it tracks the previous point and sets `repeated` when any pair from the third point on has a zero squared distance. `walk` takes that flag to decide whether to write listing lines and order the stages, and whether its results can be kept. Because the check is part of the copy, nothing can skip it. I plan to split it out: `load_points` only copies, and a separate `repeated_points` reads CROBRA and BOTBRA directly. It keeps the same bounds, comparing c against c-1 for c from 3 to NP+3, and the same exact-zero test, so the answer does not change. It returns false early when the section's stored eval carries a geometry stamp equal to `geometry_count(L) + 1u`, which marks a clean last walk with no store-back since. I considered keeping one combined loop with an early exit, but that would still touch every point whenever the copy runs.

The risk is a stale stamp. If storing points back does not move `geometry_count`, or if the walk sets the stamp even when it found repeats, the shortcut would hide coincident points and drop listing lines. How the walk records that stamp, and how storing back bumps the count, still needs a look. The shortcut must also never say "repeated" without scanning.

For tests, I am adding a case to WalkLeavesTheSlotOfTheLowerStage. It walks the section first as a rectangle at the stage, forgets the kept evals, stores the coincident pairs, and walks again. It must still list "3 5 3 ". In KeptEvaluationOnlyForAnUnchangedSection, the "walked once more at the same stage" case now forgets the section's evals before walking again. Probably that is so the second walk really runs instead of reusing kept results.